The JSON output of `read` lists each stream but leaves out DTS audio's sample rate, bit rate and channel count. Dolby and other streams now carry these values. DTS streams should carry the same values from their core header, so scripts can read them without parsing the text log.

Right now analyseDts decodes each core header with decodeDtsCore and reports it to the log with reportDtsCore. It records nothing in in.facts, so the JSON for a DTS stream has no sampleRate, bitRate or channels. The Dolby analyser fills facts from its header, and the DTS one should do the same. I'll index the name tables in codecs/name_tables.h with the header fields: kDtsSampleRates by sfreq masked to 4 bits, kDtsBitRates by rate masked to 5 bits, and kDtsAmodeChannels by amode, adding one channel when lff is set. The masks keep the table lookups in bounds. amode is checked against the table's size instead, because values past the table are user-defined layouts. A zero in either rate table means the value is invalid or open, so in that case I leave the fact unset rather than write zero.

The loop walks many core frames. So I only fill the facts while sampleRate is still empty, which means the first usable header wins and later frames don't overwrite it. in.facts can be null, so it needs a check first.

A test should pin down the sample rate, bit rate and channel count that a DTS stream in the sample gets in `read --json`. I still need to look at which sample stream is DTS. Going by the amode table, a 5.1 core with LFE should come out as six channels.